The end-to-end benchmark can only measure a session's output path through the interactive shell. There the remote pseudo-terminal sets the pace, so the figure reflects the pty more than our decoder, guard and terminal engine. We want a second measurement that feeds the same path from a plain command channel, such as base64 of the file, while keeping the shell-based run as the comparison. For that, a session has to be able to run over any open channel, not only the shell it opens itself, and connect must keep working exactly as it does today.

Today `SshSession::connect` awaits `openShell`, stores the result in `m_shell`, and then wires everything inline. Terminal input goes to `onTerminalInput`. Resizes call `m_shell->resize`, skipped when the state is disconnected or there is no shell, with exceptions sent to `handleTransportGone`. The channel's stdout and stderr are queued as output, and `onDone` queues a terminal entry that calls `onShellDone` behind whatever output came before it. Because all of that lives inside the coroutine, a benchmark holding a channel from `openExec` has no way to push it through the same path. It would either have to rebuild the wiring, which then drifts from the real thing, or accept the pty as part of every end-to-end figure.

I'll move the wiring into a public method, `attachShell(std::shared_ptr<ssh::SshChannel>)`. It takes ownership into `m_shell` and installs the same callbacks. `connect` awaits the shell into a local, runs `checkAlive()` as before, and then hands the channel over. The `connected` state and `notifyChanged()` stay in `connect`, because attaching shouldn't decide the session's lifecycle. The header comment should say that `connect` uses this for the shell and benchmarks use it with a plain command. Adding a second constructor or a test-only subclass would duplicate state, so a single entry point is cleaner.

Edge cases: an exec channel has no pty, so resizing it may throw. That is already routed to `handleTransportGone`. An exec channel also emits bare line feeds, which the benchmark handles with new-line mode. The benchmark should confirm that the base64 text's last line reaches the terminal buffer, so it can tell completion apart from a stall. Ordering of `onDone` behind output has to hold for exec channels too.